Credential loading needs a test that pins the SDK's resolution order end to end: environment keys, a profile named on the command line, web identity, the profile's role, container credentials, and instance metadata. That test reaches instance metadata only through an endpoint set in the environment. The code that picks the metadata endpoint and mode, preferring the environment over the profile, is a dense nested conditional that is hard to check. It should read plainly and keep exactly its current precedence. No other test may ever contact a real instance.

Today LoadConfig resolves the instance metadata endpoint and mode with four locals. It takes two pointers from profile.Get and two strings from getenv, then picks between them with a chained conditional for each argument to InstanceMetadataEndpoint. The rule is the same for both: a non-empty environment variable wins, otherwise the profile value if the key is present, otherwise an empty string. The rule is right, but it is written out twice in a form where a swapped branch would be easy to miss. The new end-to-end test steers instance metadata through AWS_EC2_METADATA_SERVICE_ENDPOINT, so I want that precedence to be obvious on the page.

I'll put the rule into one small local lambda that captures getenv and profile. It starts from the environment value and replaces it with the profile value only when the key exists and the environment string is empty. It then serves both calls. I'm keeping it local rather than promoting it to a shared helper, because these two keys are the only place this pattern is needed here. The edge cases must match the old code exactly. An environment variable set to an empty string still counts as unset. A profile key present with an empty value still yields an empty string. Both keys missing still gives an empty string, so InstanceMetadataEndpoint sees the same inputs as before.

Nearby, I'm reflowing the ContainerCredentials call to one argument per line so it fits the line width; its arguments and their order stay the same. In the ContainerSettings struct, I'm giving each string member an explicit empty default. That probably lets partial aggregate initialization elsewhere, such as in tests, build without missing-initializer complaints. What they hold is unchanged.

For tests, the fixture's SetUp should set AWS_EC2_METADATA_DISABLED to true, so that no test falls through to a real instance. The "no credentials" test should then expect the full list of places looked at, including the container variables and instance metadata marked as turned off. The new order test configures every source at once, with local servers standing in for STS, the container endpoint and instance metadata. It then removes sources from the front one at a time and checks that the next source in the chain answers, and that a profile passed as the argument outranks the environment keys.